Today the uninstall entry an installation records runs the host from the install media, so removing the game depends on that media still being there. Removal has no record of which files the installer wrote. A cancelled install leaves its partial output behind: the files written before the cancel, the half-written file, and any folders it made.

Wanted: the installation keeps its own list of what it wrote and its own copy of the uninstaller in the game folder. The Windows uninstall entry opens that copy on its removal screen. A cancelled run takes back everything it wrote and created, says so on the face, and makes no record or shortcut.

The end-to-end install test assumes the old behaviour in three places. ExpectInstalledTree requires the install folder to hold exactly the chosen variant's packaged files. The UninstallString check expects the host's own executable on the media, media + "\\zephra.exe", quoted only when the media path contains a space. The cancel test expects data\large.bin and readme.txt to stay, with large.bin shorter than kLargeMb << 20. All three now describe the wrong outcome.

The cause is that nothing the installation leaves behind can remove it on its own. The uninstall entry points back at the media, and no list says which files belong to the game. Without that list, a later removal cannot tell the game's files from anything else in the folder. The same gap explains the cancel test: a cancelled run has no record of what it wrote, so it cannot undo it.

The fix is for the install to write a manifest, uninstall.dat, into the game folder, plus an uninstall folder holding game.pkg, setup.exe, zephra.exe and zephra.movie. The uninstall entry then runs the copied setup.exe with --remove. I could keep pointing at the media and only add the manifest, but then removal still fails once the disc or download is gone. I prefer a self-contained copy. Because the command now carries an argument, the path is always quoted, not only when it contains a space. So the test should expect exactly "\"" + directory + "\\uninstall\\setup.exe\" --remove".

ExpectInstalledTree keeps building its list from ExpectedFiles. It then adds the five names the installation owns and sorts the result, because ListFiles probably returns names in sorted order and the comparison is exact. The byte-by-byte loop still walks only the packaged files, so the font field check and the comparison against packaged bytes are unchanged. I update the comment above the function to say the list and the uninstaller's copy sit beside the game's files.

For the cancel test, the run must now take back the files it finished, the partial file, and the folders it created. After the cancel heading appears, the test waits for the kFailCancelText message in IDC_FACE_MESSAGE, so the face says what happened. It then asserts that the install directory no longer exists and that C:\Games is gone too, since this run made that folder. The subtle edge is the opposite case: a folder that existed before the run must stay. That belongs to the companion removal tests, which install into a C:\Games that already holds other things. The registry keys and the shortcut must still be absent, and those assertions stay as they are.

Other tests move with this. The shared install helpers move into a common fixture header. The Wine removal test now expects uninstall.dat to remain when saves are kept, because the list still knows those saves as the game's. After a full removal it expects C:\Games to be gone, because the first installation made that folder. A new removal suite covers removal into folders that hold other things, a failed run's rollback, and Chinese names under code page 950 that contain a 0x5C byte. Here the tests should fix the exact file list, the exact UninstallString, the cancel message, and that no created folder survives a cancel.